Today kvopt_validate and kvopt_write refuse a MailAddress such as "a@x.example; b@y.example", because text values may not hold white space. People naturally type a blank after the ';' between recipients, and the whole record is then rejected. Blanks and tabs next to a ';' in MailAddress should be accepted and stored without them. Any other blank, and any newline, should still be refused. The caller's own record should not be changed.

Right now kvopt_validate checks every text field with is_storable_text, and that check rejects white space. kvopt_write simply calls kvopt_validate and then serializes the caller's record as it is, so one stray space after a ';' fails the write. I want one normalization step that both entry points share. It copies the record, and in MailAddress it drops spaces and tabs that come right before or right after each ';'. The existing checks then run on that copy, and kvopt_write stores the copy. The normalized copy is what gets validated, so blanks that are not next to a ';' are still refused, and so is a leading or trailing blank with no ';' beside it, or a newline. I'd rather do this than relax is_storable_text, because that would let white space into every field and into the line format. Mutating the caller's OptRecord would surprise callers, so I work on a copy. If the field has no terminating NUL I leave it as it is, so the existing check still refuses it. The doc comment on kvopt_validate needs to mention the exception.

The test should run a table of inputs through both kvopt_validate and kvopt_write. For accepted inputs it reads the file back and compares against the stripped form. For a refused input it confirms the old file is left as it was. It should also confirm that a trailing ';' survives and that o.MailAddress still holds the original text.